The updater dialogs keep nothing once a session is over. When a firmware or database update on a KQ-VTR or other target finishes, fails or is abandoned, the log box is the only record, and it is lost when the dialog closes. Each session should go into a per-user history that lasts. It should say which device it was (serial and model), what kind of file was sent, the versions before and, on success, after, and whether the session succeeded, failed or was interrupted, along with its log. Support and users can then see afterwards what happened to a device.

The dialog tracks a session through `running`, `busy` and `step`. TickChooseFile accepts the file, writes the start stamp into the log box and moves to SYNC. TickEnd's second case calls EndSession. OnClose stops the ticks. None of these write anything down. I want the header to hold an optional record, opened once the file is accepted and written to the history exactly once. A session can end in three ways: on a tick that leaves `busy` at zero, through OnClose, or through OnOK or OnCancel while it is still running. So I override OnOK and OnCancel as well, and each path calls one close routine. That routine returns early when no record is open, so a second call does nothing.

The outcome comes from state the dialog already keeps. If `busy` is still 1 when the record closes, the dialog ended mid-session, which makes it interrupted. Zero alone is not enough for success, because a failed step ends too. That is why I add `endConfirmed`, set in the second case of TickEnd just before EndSession and cleared when the record opens. The "after" versions are read only on success. I also keep a start time so the record carries a duration.

The versions come from the dialog's own boxes. The database box belongs to the KQ-VTR template alone, so I move IDC_DATABASE_BOX into this shared header and check that the control exists before reading it. Tests should pin down each outcome: success with its after-versions, failure, and interrupted on OK, Cancel or Close. They should also check that exactly one record is written per session, and that a history that cannot be written never fails the session.